The customer lookup dialog can only narrow its grid by customer number or name, so a customer who is known only by some other detail, such as a phone number or email, cannot be found there. The dialog should also offer a full-details search alongside its sort orders.

TLookUpDlg holds only per-use settings today: the captions, the order names, the key range and the return fields. Execute() hands these to TFHaku, which narrows the table by the chosen order. There is nothing that lets a caller plug in a different kind of search. I am adding SetSearchMode(caption, make) to TLookUpDlg and keeping the caption and the factory in two new members. Execute() appends the caption after the order items, so the search entry always comes last, and passes the factory on to TFHaku. The factory takes a TFHaku* and returns a QWidget*, and I only forward-declare QWidget in the header.

I build the widget lazily, the first time the user selects that entry, rather than up front. That way lookups that never use the search pay nothing for it. It also leaves the lookup dialog independent of the customer code: configureCustomerLookup only has to pass a lambda that captures dlg for its Database(). Tests should pin down four things. The caption appears after the default orders or after m_rgNameList. Choosing it shows the widget in place of the grid. A found row returns its value and its return values intact through FormClose. A dialog reopened while left in search mode comes back in that mode.